Output-sequence editing lives inside the outputs sub-page code and is hard to follow. It should be a self-contained editor. Sequences edited there must reach their records on save and come back byte for byte on load. Switching between large sequences must stay quick.

Today this header for the outputs sub-page (frames 30..33) declares the whole output-sequence editing surface in editoren::ausgaenge: a_seq_umschalten, a_seq_anzeigen, a_seq_uebernehmen, a_seq_zelle_uebernehmen and a_seq_tabelle_aufbauen. Each is a free function on Hauptfenster. Sequence logic is mixed in with output options and the light-switch table. The function-sequence grid probably has similar code elsewhere. I want the sequence editors in their own module. I drop these declarations here and include the new sequence header, so callers that only include this header probably keep compiling. Their calls to the old names still need a look.

The key behaviour is on save. The sequence the editor shows must be committed into its record, including a pending sofortstopp tick. A record that no commit could produce, such as a loop end left from an older step count or an on/off byte of 2, must be written as the editor shows it: loop end equal to the step count, on/off byte 1. Loading must leave the record untouched. Tests should pin a save, load and compare round trip of a_seq_daten and f_seq_daten, and that normalisation. A benchmark should switch between 36-step, 16-output sequences and stay under 50 ms.